Today the rule function add-component refuses only when an item is made a component of itself directly. It accepts an indirect loop, for example adding to a word an item that already contains that word. Printing, copying and hooks then walk the components in a cycle. Any loop, at any depth, should be refused so the item graph stays acyclic.

Right now add_component returns 0 when either pointer is null or when item == component. Otherwise it calls add_sub_item and widens item's low/high to cover the component. That catches only the self-loop. If component already has item somewhere among its sub_items, the new link closes a cycle, and everything that recurses over sub_items (printing, copying, hooks) will never terminate. The test case is adding the widened [1,2] item, which already holds dog, as a component of dog.

The check I need is reachability: is item equal to component, or to anything below it? A recursive walk over sub_items does this, and it covers the old equality case too. If the structure is already broken, this walk could recurse without end. So I cap the depth and treat anything past 1000 as a cycle, which means refusing. No sentence legitimately nests that deep. The test should show two things. A normal add widens big to [1,2], gives dog the relation "mod" and moves big's end. The reverse add returns 0 and leaves dog's sub_items empty.